The CSV file and pointer hash table tests have grown into many small, overlapping cases. Each file test makes a temporary directory by hand and deletes it at the end, so an early assertion failure leaves the directory behind. I want fewer, broader tests that still pin down the same behaviour: reading a GBK file and rewinding, open errors for a missing path, a directory or an unreadable file, shadowing and removal in the hash table, case-sensitive keys, clearing, and bucket enumeration order. Scratch files should always be cleaned up, even when a test stops early.

Today each file-based test in this suite calls testing::MakeTempDir, builds paths by concatenating strings onto the directory, and ends with std::filesystem::remove_all. An ASSERT_TRUE such as the one on csv.OpenFile returns early on failure, so the remove_all is skipped and the directory is left on disk. LinesAcrossReadBuffersAndEveryLineEnd has the same weakness. What I want is a scratch directory whose destructor removes it, so cleanup happens however the test exits. The testing::ScratchDir type with a File(name) accessor fits this. I expect it to come in through config_files.h, which I include here, but that still needs a check. Building paths with dir.File("…") also removes the repeated string concatenation.

The open-error test is really the tail end of the GBK reading test, so I fold it in. After the rewind and Close, the same TCsvFile object tries Missing.dat and must log "not FileExists: " with the path. Next comes a directory. Currency.dat already exists as a real file in this merged test, so the directory gets a different name, Folder.dat, and the expected log line becomes "Open File Error: " followed by that path. Before GetRecord I reset recs to {"stale"}. That keeps the check that a failed open leaves nothing readable and that GetRecord empties the output rather than leaving old fields behind. Reusing one object after Close and a failed open is a slightly stronger check than before, because it shows a closed reader does not pick up a previous file.

The locked-file part stays as it is, including the branch that handles systems where a file with no permissions can still be opened. The only change there is the path. On POSIX, removing the scratch directory should still delete the locked file, since deletion depends on the directory's permissions and not the file's. I will keep an eye on that.

For the hash table, the randomized BehavesAsItsChainsThroughShadowingRemovalAndReuse test already exercises Put, Remove, Modify and Get against a model of the chains. Shadowing and revealing therefore happen there constantly, and I add that to its comment. The small SecondPutShadowsAndRemoveRevealsTheFirst test also checked that Remove and Modify return false on an absent key. I still need to confirm the random test compares those return values against the model, because otherwise that coverage is lost. Three checks from the small tests are not random: case-sensitive keys, Clear, and the hand-computed bucket order. I add them at the end of the random test. I put "a" into the table and check that Get("A") is null. After Clear I check that Size is 0 and Get("a") is null, which is a little more than before. Then I loop over two cases: one bucket, where the most recent put comes first and the order is "cba", and three buckets, where HashOf places "a", "b" and "c" in buckets 1, 2 and 0 and the order is "cab". The loop uses its own local ints so it does not disturb the model's values.

The test names and comments need updating to say what each merged test now covers, so a failure still points at the behaviour that broke. Other suites are being consolidated in the same way, for example by folding the code-without-a-security checks into the zones test and sharing row and sample helpers. This file should follow that style without losing any assertion.

The tests should pin down the following. The GBK records are read and rewound correctly. The missing-path log text is exact, and so is the directory-open log text. A failed open leaves GetRecord false and recs empty. Keys are case-sensitive, Clear empties the table, and the two hand-computed enumeration orders hold. No scratch directory survives any exit path.